The batch window's progress bar does not say how far a list has got. Before a batch runs it always sits at zero, even when the chosen folder already holds a batch with finished products. It also shows no plain count. It should read "finished / total", including "0 / 0" for an empty list. Separately, dropping a picture on the window must not be read as an address list, even if its bytes contain digit runs that look like product ids. The status should say it is not an address list.

When no batch is running, or entries are still being gathered, `updateCounts` sets the bar's range to 0 up to `max(n, 1)` and its value to 0. It keeps the default format. So after `showFolderState` finds a saved batch with one product done, the table shows "完成" in that row while the bar still reads empty. I want one helper, `showProgress(finished, total)`, that both branches of `updateCounts` call. It sets the format to "%1 / %2" and clamps the value into the range. It keeps the `max(total, 1)` upper bound, because a 0 to 0 range turns a QProgressBar into a busy indicator. For the idle case I need a `folderFinished_` count. `showFolderState` sets it from products that are Done or Failed, which matches the running case's `done + failed`. It resets the count to 0 and refreshes first, so a folder without a batch state file never shows a stale figure.

A dropped file should probably be judged by its content before it is split into lines. A PNG header with "880000000001" embedded in it must leave `entries()` empty and put "不是地址清单" in the status. Where the drop reads the file still needs a look, so I know where that check belongs.

The tests pin down the wording and the arithmetic. After clearing, `progress->text()` is "0 / 0". For the three-row folder case with one row done it is "1 / 3". A new test drops a small file named 商品.png with those bytes. It checks that nothing is gathered and that the status message says why.